When Jubilox is installed, it keeps the user's catalogue, settings and playlists in the folder the program itself is installed in. That folder often cannot be written to, and one user's data ends up mixed with the shipped files. The user's files should live in a per-user folder under the data location instead. On first start, the program should create that folder and copy the empty catalogue it ships into it. Shipped files such as the resources, toolbar images and splash logo should still be read from the program's own folder, which must stay untouched. JUBILOX_HOME should remain available for pointing both at one folder.

Right now Main takes platform::applicationFolder() as the single place for everything. The resource file, the toolbar's Glyphon.dll and the catalogue Jubilox.ledra are all joined onto it. The splash screen reads its logo data file from clsApp's path, which comes from the same folder. That single folder is the root of the problem: shipped files and the user's files share one location. I am splitting it. programFolder() and programFilePath() will name where the shipped files lie. The application folder becomes the user's folder, and provideApplicationFile() makes it on a first start and copies the shipped empty catalogue into it. ResourceLibrary, the toolbar setup and the splash logo move to the program path. HoldsProgramFiles has to guard the program folder as well as the user's folder, because the two can now differ.

I am not threading two paths through clsApp. The code already derives everything from one folder, and JUBILOX_HOME can make the two coincide. That keeps the existing tests valid. Tests that build a temporary folder holding both kinds of file set JUBILOX_HOME to that folder and unset it on tear-down. The test mains clear JUBILOX_HOME and either point XDG_DATA_HOME at an empty temporary folder or unset it with HOME pointed at one, so no test ever touches a real user's data.

The test I am adding runs the installed binary as a separate process, with JUBILOX_HOME removed and XDG_DATA_HOME pointed at a fresh temporary folder. It runs offscreen with /-Splash. It waits until both Jubilox.ledra and Jubilox.ini appear under a "jubilox" subfolder, then kills the program, which is sitting on its first-run question. Two checks follow. The copied catalogue opens, and MP3Files holds zero rows, which proves it is the shipped empty one. The listing of the bin folder, hidden entries included, must match a snapshot taken before the start, which proves nothing was written beside the program.

Several edge cases need care. If the files never appear, the test prints the child's stderr so a failure can be diagnosed. The snapshot must be taken before the process starts. The kill has to come before the assertion so a failed run does not leave the child running. The comments in modMain's header need to say "application folder" rather than "program folder", because the two terms no longer mean the same thing.